Loading a studio model takes far too long when every channel of every sequence points at the same long animation stream. The stream check re-walks that stream for each channel that asks about it: one test file took half a minute to load. It should read each run once. When the stream breaks off, it should still name the first sequence that asks for more frames than the stream holds.

The frame check now walks each stream from its start for every channel that names it. A writer that shares equal streams can point all six channels of every sequence at one stream, so the work grows as sequences × 6 × runs. I am caching a per-word "frames from here on" table in a frames object and counting the runs it reads. A test has to build such a file, and the fixture has no layout for it yet. The generator needs a mode where every channel of the block after the first points at the stream of blend 0, bone 0, channel 0. The spec also needs a preset that makes one.

In this file I add SharedStreamSpec. It has one bone, and sequence 0 holds a stream of `runs` single-frame runs ending in a run of total 0, so the stream holds exactly `runs` frames. The other sequences reuse block 0 through same_animation_as. The test should raise sequences 1 and 2 past `runs` and check that the earliest offender is named. It should also bound RunsRead between kRuns and the file's length in words.